A screen reader gives the bond pages' entry fields and result boxes no useful name. On the coupon page, the coupon, purchase price, sale price, remaining period and tax rate fields, and the current yield and yield results, are read out without the caption and unit printed beside them. A blind user cannot tell which box is which. Each of these controls should be announced by the words on its row, such as "クーポン ％", and described by its tooltip. The same should hold on the other bond pages. Separately, traders want to select and copy the yield results into reports.

On the coupon page, `placeLabels` draws two labels for each row, a caption at `captionX` and a unit at `unitX`, and returns nothing. Right after it, `makeField` or `makeResult` builds the control and sets its object name, geometry, font and tooltip, and for a result its frame, background and alignment. The caption and unit are separate `QLabel`s with no link to the control, so a screen reader sees a line edit or label with no accessible name. The words that would name it exist on the page, but nothing hands them to the control.

The shared helpers will take the row's words, so `makeField` and `makeResult` gain a `RowWords` parameter holding the caption and the unit. Both call a small `nameForScreenReaders` that sets the accessible name to the caption, a space, and the unit, and sets the accessible description from the tooltip. That is why the tooltip must be set before the call. I considered `QLabel::setBuddy` on the caption instead. It only ties one label to the control and would leave out the unit, which matters for telling "円" rows from "％" rows. It also would not reach the result labels the same way. Passing the words explicitly also makes every call site fail to compile until it is updated, so no control stays unnamed by accident.

To keep the words in one place, `placeLabels` returns the caption and unit it just drew, and each row feeds that value straight into its field or result. Then the label text and the accessible name cannot drift apart. The five input rows and the two result rows on this page all follow that pattern. The other pages need the same treatment. The discount page has a `placeRowLabels` helper that can return its words the same way. Its purchase row is split: the caption sits on the panel and the unit sits in the box. There I build the words from both pieces by hand. The remaining-period page's `placeResult` has to draw its own caption so it has the words at hand. Any other caller of `makeField` or `makeResult` will fail to build and must be looked at.

For copying yields, `makeResult` moves to a `ResultLabel` and becomes selectable by mouse and keyboard. Keyboard selection would normally make the label a Tab stop, and Tab belongs to the entry fields, so the focus policy goes to click-only. The label stays read-only.

Edge cases: every row here has both a caption and a unit, so the joined name never has a dangling space. If some later row has no unit, the name would end in a space; that is acceptable for now, but worth a check. The description copies the tooltip once, at creation. If a tooltip changes later, the description will not follow. I should check whether anything resets tooltips.

A test should build the coupon page and assert the accessible names of the controls. For example, `txtRate` should be named "クーポン ％" and `rimawari` "利回り ％", and each control's accessible description should equal its tooltip. It should also check that a result label takes click focus but not Tab focus, and that its text is selectable. Similar checks on the discount page's purchase field would catch the split caption-and-unit case.